The emulated USB tablet treats every process that opens its device node as one and the same. If a program is killed or exits without closing the device, its submitted interrupt and bulk IN transfers stay queued. The next program then loses reports to those dead transfers, or gets them back when it reaps, and may wait for completions that never arrive. Each opener should own only the transfers it submitted, as with real usbdevfs where every open file has its own URBs. Transfers left behind by an opener that has gone should disappear quietly, so a later opener gets every report of its signing session.

Today EmulatedDevice keeps three shared queues: pendingIn, pendingBulkIn and completed. Each Urb holds only the resolved client URB and its buffer. submit queues an IN transfer and deliverLocked or deliverBulkLocked fills whatever sits at the front. reap hands out completed.front() to whichever caller asks. discard matches on the client address alone. Nothing records which opener a transfer came from, so all openers share one pool of URBs.

That is the cause of the bug. A process that dies with transfers submitted leaves them at the head of pendingIn. The next opener's reports are written into the dead process's buffers and then queued in completed. The new opener's reap then either takes those foreign URBs, whose addresses mean nothing in its own address space, or finds its own transfers starved. discard has a similar hazard: two openers can use the same client_addr value, so one client could cancel another's transfer.

My fix is to store the UMockdevIoctlClient in each Urb and hold a reference to it, the same way the data is held. I also add a release helper so the two unrefs always go together: in the destructor, in the unknown-endpoint path of submit, and in reap. reap then searches completed for the first entry belonging to the caller instead of taking the front. discard matches on both the client and the address. The ioctl dispatcher already has the client, so passing it through is cheap. I considered hooking a signal that fires when a client disconnects, but umockdev does not tell when a client goes. Its connection state does, through umockdev_ioctl_client_get_connected. So I sweep lazily: before each delivery, forgetVanishedLocked drops every queued URB whose client is no longer connected. Delivery is the point where a stale transfer would steal a report. Pruning the lists there as well keeps completed from growing with URBs nobody will reap.

There is a timing edge case. The emulation only notices the disconnect once umockdev has registered that the connection is gone, so a report sent just after the process died can still go to a dead transfer. I will not claim strict accuracy for that first window. The test should allow it and insist only on what follows. Holding a client reference means clients may outlive the device. The bus destructor therefore has to disconnect the handler's signals bound to the device before detaching and unrefing. Otherwise a late callback could reach a freed EmulatedDevice. The erase-while-iterating loop must advance only when it does not erase.

The unplugged case still returns ENODEV from reap when the caller has nothing of its own completed. That matches the old behaviour for a single client, now judged per client.

For the test, I fork a child that connects, issues a status read so the reader's IN transfer is pending, sleeps briefly, and calls _exit without closing. The parent waits for it, then connects its own interface and signs. It expects status reads to work during the first signature, allowing at most one pen report lost to the vanished transfer. For a second signature it expects the number of pen reports received to equal exactly the reports the tablet sent, which proves nothing leaks to the dead opener.